When a CDDB lookup finds the same disc filed under two categories, say rock and blues, the select-disk dialog shows two lines that read exactly alike. The user cannot tell which entry is which before picking one. Keyword search results have no way onto this list yet. Lines that share a disc id should show their category after the title. Lines with a unique id should keep their current form. The dialog should also accept the albums from a keyword search, using the same rule, so the user can choose between them.

Today DiscMatchLine builds "artist / title - [discid]" from the artist, the title and the disc id printed as eight hex digits. DiscMatch also has a category, but the line leaves it out. Two matches with the same disc id in different categories therefore produce the same text, and AddLine sorts them next to each other as twins. Only their index data tells them apart, and the user never sees it.

I don't want to add the category to every line, because most lookups return distinct ids and the shorter line reads better. So the category goes in only when another candidate shares the id. A small template, SharesItsId, counts candidates whose id equals this one's and returns true when the count is above one. Both match lists and search results can use it, each with its own id accessor: discId for matches, idText for search results. One helper, CandidateLine, puts the line together so both lists come out the same: " (category)" after the title and before " - [id]". DiscMatchLine gets a withCategory parameter that defaults to false, so existing callers keep the old text. The header comments need updating, and the header needs SearchResult from the search-results parser. The check costs O(n²), which is fine for lists this small.

A test should add a second copy of a disc under a different category and check that both lines carry "(blues)" and "(rock)" and sort in that order. It should also check that unrelated lines keep the plain form. For search results, two entries sharing an idText should be tagged with their categories, and an entry with a unique id should not.